The cardholder pane's Cards, Transmitters and Entry Codes pages are only placeholder pages, so users cannot see or manage a cardholder's cards, transmitters or entry codes. Each of these pages should be a real working page. Each page's icon should show whether the cardholder holds credentials of that kind, as the Directory page's icon already does. Tests need a way to reach each page.

Right now CRPUser builds its credential pages in a loop. The Directory entry gets a real CUserDirectoryTab that is kept in m_directory, exposed through DirectoryPage(), and connected so that its CredentialsChanged signal toggles the page icon. Every other page gets a CCredentialStandInPage that only carries the title from kPageTitles and nothing else. I am replacing those with real pages. Entry codes get their own tab. Cards and transmitters are both media with ID numbers, so they share a base CUserMediaTab with two subclasses, CUserCardsTab and CUserXmtrsTab. I could add one member per concrete subclass, but storing both as the base type keeps the header light and lets one connect to CUserMediaTab::CredentialsChanged cover both pages.

The header only needs forward declarations, three members initialised to nullptr, and accessors named CardsPage, XmtrsPage and EntryCodesPage, so tests can drive the pages. The constructor picks the Cards or transmitter subclass from the page enum. Cards probably come from card blocks, so the demo site needs a block with unheld cards in it. That moves the programming test's expected page back by one block. The dCode comment also gets corrected: the field holds the code's whole-number value, and the packed form is only computed. Tests should check that each page's icon follows that page's CredentialsChanged signal.